The player tests carry bookkeeping that hides what they check. One test parks a playback probe in a local it reads only once. Another stores three return codes from another thread in an array and checks them after the join. I want these tests to state each expectation where the call happens, so they read as plain claims about the player. Coverage and failure behaviour must stay the same.

In EachNewPlayEndsTheOneBefore, a const TPlaybackProbe is taken once just to compare its source with files.last(). Every later check calls ProbePlayback() fresh anyway, so the local adds a name and no meaning. I can compare ProbePlayback().source directly, which matches the lines after it. In CallsOutsideItsLifetimeAreHarmless, the worker thread writes the results of pvInitMp3, pvPlayMp3 and pvFreeMp3 into fromOtherThread. The main thread then runs three EXPECT_NE checks after join(). Moving those checks into the lambda keeps each call and its claim together.

This relies on googletest's EXPECT_* macros being usable from a non-main thread. They probably are on the pthread builds we use, but I should confirm for every platform the suite runs on. I use EXPECT and not ASSERT inside the lambda, because an ASSERT would only return from the lambda and would suggest more than it does. The failures are recorded before join() returns, so the later WaitUntilPlaying and pvFreeMp3 checks still run in the same order. The temporary from mp3.toUtf8() lives for the whole call, so passing constData() inline is fine. Other test files get the same kind of tidying, such as shared helpers for stored config columns and expected failures. No new behaviour needs a test. What must hold is that each rewritten check still fails exactly when the old one did, including the calls from another thread, which must still return nonzero.